The automatic threshold test currently runs whatever ear choice it is given, even when the calibration tables have unset entries for levels it will present. Climbing through a silent entry, it records "not heard" at a level where no tone sounded, which gives a wrong threshold. I want a run to refuse to start when any level it would present, for any frequency of the chosen ear or ears, is uncalibrated. The caller should be told which entries are missing. If the ear choice is changed mid-run onto uncalibrated levels, the run should end before it presents them. Entries the run never uses must not block it.

Today chooseLeftEar, chooseRightEar and chooseBothEars only write the index range and the progress maximum: 0–10, 10–20 and 0–20 into m_testIndex, m_testEndIndex and m_progressMaximum. Nothing looks at m_tables. A run over a frequency whose table has a silent word at some level still steps through that level. The listener hears nothing, so the level is stored as "not heard" even though no tone was played. The test logic is not what fails; the tables feed it silence. The cheapest place to catch this is before any tone plays.

The check needs the same view of the run as the worker. Indices below kFrequencyCount are the left ear and the rest are the right, and frequencyOf maps an index to a frequency. For each index in the chosen range I check levels 0 up to kTopLevel. The new test pins that the run presents levels 0..19: a gap at 100 dB must not block a run, while a gap at 95 dB must. I need to confirm that kTopLevel really is the run's highest presented level and not the table's last row. I collect the result in an UncalibratedEntries object rather than a bool, because the caller wants to name the missing entries. That helper treats a word that sets only the other ear's channel as unset for this ear, since it would sound in the wrong earphone. So a table written for one side cannot pass for the other.

start() should report a refusal distinctly instead of silently doing nothing. A result with Started and Uncalibrated fits better than overloading an existing return. When it refuses, the test must stay ready, play nothing, and leave the thresholds all zero.

The harder case is an ear choice made while a run is under way. The worker reads m_testIndex and m_testEndIndex as it goes, so writing a range with gaps would lead it straight onto silent levels. In choose, when m_testReady is false, I compute the entries for the new range and, if any are unset, call requestStop before writing the indices. That ordering matters: once the stop is requested, the worker never reads the new range. The frequency in progress stores nothing, as with the manual end of test. I still write the new choice so it is kept for the next run, and that next start then refuses. The choose functions return the entries, empty when fine, so the UI can explain why the run ended. When the test is idle I return nothing from choose; start does the check then.

The existing test that runs over all three ear choices holds a pointer to the choose method, so its type must change to the new return type. In the new tests, Rig's tables get one silent word per case. The cases cover a left gap at 95 dB, a right gap at 0 dB under both ears, a right-ear gap at 125 Hz, a 100 dB gap that must not block, and gaps in the ear not being tested. The mid-run test sets a gap in the right table at level 5, starts on the left, and switches to the right at 40.5 s. It expects the returned entries to name the gap, and only threshold 0 to be stored, with value 19. It also expects every presentation on the left, the clock to stop before 42 s, and no tone playing. The test index should be 10 and the next start refused. A shared nothingPlayed helper keeps the sound checks readable.

I'll also check the callers of these choose functions and of start in the main window. They probably need to show the description and start refusal message from the returned entries. That wiring still needs a look.